Integer configuration keys accept any value today. A negative gate delay, a timeout of -5, or a bound-size count of 0 set through KAVU_INI_SET or the ini file is taken as it stands. Such a value can then cause overflow in path-delay sums, a meaningless limit, or an internal error deep in synthesis. I want each integer key the library reads to have a documented valid range. A value outside that range should be refused with a warning rather than used. Where 0 or -1 has a special meaning, such as no limit or no cap, that value must stay allowed.

This file currently holds only the sorted list of literal key names and the list of run-time name families. It exists so that a misspelt key set through KAVU_INI_SET or the ini file is warned about. It says nothing about the values a key may take. Any integer a user writes is therefore passed to the reader. A delay of -5 or an absurdly large one flows into timing arithmetic, and a count of 0 flows into code that expects at least one. A test comment elsewhere says that five bound sizes once ended in an internal error, which probably reflects the same kind of problem.

The natural place for ranges is beside the list of keys read, in this same file, as a second sorted table. Each entry gives a key, a low bound and a high bound, and cfg_int_key_range finds an entry by binary search, just as cfg_key_is_read does. The alternative is to pass bounds at every call site, and cfg_get_int_value_in_range already exists for that. But that scatters the limits across the sources and leaves a plain cfg_get_int_value unchecked. A central table lets the configuration layer check every integer read the same way. It also lets tests compare the table with the keys the sources read as integers. The test helper now collects a read_as_int set for that purpose. I also expose the whole table through cfg_int_key_ranges so those tests can iterate over it.

I need a principle for the bounds, and I will write it into the file comment. Delays lie in 0..MAX_KEY_DELAY, which is 100000. A path of 20,000 gates each at that bound then sums to 2,000,000,000, which still fits in an int. Clock-period-like values are capped at MAX_KEY_PERIOD, which is 10^9. The high-speed slack threshold is compared with slacks, so it runs from -MAX_KEY_PERIOD to MAX_KEY_PERIOD. Counts, sizes and timeouts are at least 1, except where 0 or -1 has its own meaning: abc_timeout, sta_timeout and yosys_timeout take 0 for no limit, put_max_threads takes 0 for no cap, and the carry-chain limits and huge-gate size take -1. Keys where every value means something get the full int range. These are synth_seed and parallel_pipe_timeout_s; the parallel flow refuses a non-positive pipe timeout itself and explains why. A few keys have domain caps. kavu_wv_num_bound_sizes runs 1..5, for bound sets below a 6-input LUT, and smt_lut_max_inputs runs 1..6. Percentages run 0..100, kavu_qfbk_max_depth is at most 1000, and ssc_fanout_delay is at most 1000, so a million fan-outs stays at 10^9. Two small constexpr helpers, delay() and at_least(), keep the table readable. at_least() needs INT_MAX and the table itself INT_MIN, hence the climits include.

The edge cases lie in the lookup. The table must stay strictly sorted, or lower_bound will silently miss entries. The comparison uses string_view on the C string, and the lookup key arrives already lower-cased, as it does for cfg_key_is_read. A key with no entry returns false, and the caller presumably then applies no range check.

Elsewhere, the configuration layer's integer read has to consult this table and warn on a value out of range. That still needs a look. The unread-key warning text changes as well: it no longer claims the key "has no effect", because a program may read the key itself.

The tests should pin down several things. The range table is sorted and free of duplicates. Every key in it is also in the list of keys read. Every key the sources read as an integer has a range. Out-of-range values warn and are refused, while 0, -1 and the bounds themselves are accepted where documented.